When a layout's save button is pressed, or a new layout is set to reflect the current state, the windows are read off the main thread. The open settings pane and the sidebar do not refresh once the windows arrive, so they keep showing stale or empty layout contents until something else redraws them.

Today ZRAction::saveSnapshot and reflectCurrentStateSilently hand off to the installed capturer and return at once. The controller's capture enumerates windows asynchronously and calls setSnapshot later, when the enumeration finishes. Callers such as the editor's save button and the sidebar's add-action path have no way to learn when the snapshot lands, so their views go stale. I'll add an optional completion callable to both ZRAction methods, defaulted to empty so existing callers keep compiling. I'll thread it through the ZRActionCapturer interface and into capture, which invokes it right after applyStateChange. Having the caller pass a completion keeps the refresh with the caller that knows which views to update.

The callback may run after the editor or sidebar is gone, so callers should capture weak references: weak_from_this for the editor, and QPointer plus a weak_ptr to the action for the sidebar. If the action itself has expired, capture probably returns before reaching the callback, so it never fires. It also never fires for non-layout actions. The test setup that calls engine->saveSnapshot needs an empty callable argument. A test should check that the callback runs once, only after the snapshot holds the windows.